If a user signs out and quits the app right away, the credential removal may never reach the system keyring, so stale credentials can linger. On quit, the app should briefly let pending keyring work finish, or at least leave a record that removal is still owed.

HostServices already hooks QCoreApplication::aboutToQuit so PreferencesStore::flushNow persists preferences before exit. The secrets service gets nothing similar. Its keyring work is probably asynchronous, so a sign-out issued just before quitting can still be in flight when the event loop stops, and the removal is lost. I want a matching aboutToQuit connection that calls waitUntilSettled on m_secrets. I give it a bounded timeout of two seconds rather than waiting indefinitely, because a hung keyring daemon must not freeze shutdown. I connect with m_secrets as the context object so the lambda is dropped if the service goes away first.

Edge cases: on timeout, the secrets service should leave a removal mark that it can act on at next start. That behaviour, and waitUntilSettled itself, still needs checking in the secrets code. A test should sign out, emit aboutToQuit, and assert that the keyring entry is removed or that the mark persists.